When a mediated banner or interstitial shows an ad from a network in its waterfall, its impression reporting should honour the custom impression templates. Wanted: the configuration's impression URLs are pinged once, then the filling network's URLs once, and both replace the built-in impression ping. Every macro in them (ad location ID, network ID, allocation ID, attempt/error codes, ad time, network refresh) must be substituted. A network with no allocation ID leaves that field empty, and no raw macro text may reach the server. This matters because publishers and networks count impressions from these pings.

A waterfall load tries entries in order. In the scenario I care about, the first entry does not fill and the second does. The configuration can carry its own imp_urls and each network entry can carry one too. My concern is the impression step, for two reasons. It may still hit the built-in /imp template when custom lists exist. Or it may ping a list more than once or leave macros such as @fk_allocid@ untouched when a value is missing. I still need to look at the impression path for both QMABannerView and QMAInterstitial to see which of these happens. The two formats probably reach it by different routes: a banner fires on receipt, while an interstitial fires on present.

The behaviour I want is simple to state. When lists are present, they stand in for the built-in template. The configuration's list fires first, then the filling network's, each exactly once. Each ping is expanded with the same macro set. For this scenario the expected values are: the unit ID as the location, the filling network's ID "2", an empty allocation ID, an attempt code of "1,0" reflecting one no-fill then a fill, a network refresh of 0, and whatever ad time was recorded. A missing value expands to nothing and never stays as literal @…@ text. I do not want a separate expansion routine per format. Banner and interstitial should share one ping routine, so the rules cannot drift apart.

The test loops over both formats inside the Waterfall fixture. It builds a no-fill entry followed by a filling entry with its own imp_urls, plus config-level imp_urls. For an interstitial it waits for kInterstitialDidReceiveAd and then presents from root. For a banner it waits for kAdViewDidReceiveAd. It then pumps until both ping paths have been requested and drains the main queue, so any duplicate or late ping has a chance to land. After that it checks four things. Nothing reached /imp. Each ping path was hit exactly once. Each query equals the fully expanded string, with adt read back from the query because it varies. No '@' remains in either query.

Between formats, the test removes the banner, dismisses any presented controller, drains, and clears the server's request log. This keeps the interstitial pass from counting the banner's pings. Using SCOPED_TRACE with the format name makes any failure say which format broke.